The tray icon watches for the pointer leaving it with a 20 ms timer that runs from the moment the pointer enters until it leaves, so a program that is otherwise idle still wakes up fifty times a second. The check is also crude: any cursor position other than the last reported move counts as an exit. Under Wine, a menu opened from a tray click can get no input at all, because the click reaches us in the middle of other processing. Leaving should be detected without constant polling, and tray clicks should behave normally under Wine.

Right now the tray handler is a plain object that owns a hidden utility window and a map from counted ids to icons. A file-level unique_ptr holds it, and a reference count decides when it goes away. The popup menu builds its own hidden window in much the same way. Enter and exit work through the ExitTimer. The first WM_MOUSEMOVE after an exit raises the enter and starts the timer. Each tick then compares the cursor with LastMoveX and LastMoveY and raises the exit as soon as they differ. Those coordinates are only stored after DoMouseMove returns, and only if the icon is still alive.

There are two separate problems. The first is the polling: the timer keeps the processor awake while the pointer rests over the icon. I want the owner to report the exit instead, either from a mouse hook seeing a move off the icon or from an occasional check. So the icon exposes an immediate "pointer left" call, a "check now" call, and a way to get its own bounds. For the bounds I use Shell_NotifyIconGetRect from shell32 when it exists, and a square of the icon's size centred on the last move otherwise. If the call answers E_NOTIMPL, I stop asking. That needs a new member flag, initially true. Because the fallback square depends on the last move, I record LastMoveX and LastMoveY before raising the enter. That way an enter handler that starts watching the pointer immediately already has a position to compare against. The exit still fires only once, guarded by FDidExit. Both new calls do nothing when enter and exit events are not wanted. SetWantEnterExitEvents now just stores the value. ExitTimer and ExitTimerTick go away, together with their setup and teardown in the constructor and destructor.

The second problem is Wine. The shell sends WM_TRAYCALLBACK instead of posting it. A sent message is handled wherever the thread happens to be waiting, which can be inside one of our own shell calls or inside Wine's handling of an X event. In the Wine case, no further X events are read until we return. A menu opened from there never gets input. My fix is to check InSendMessageEx for ISMEX_SEND or ISMEX_NOTIFY, post the same message back to our window, and return. The posted copy arrives through the normal message loop, in order with everything else, and is no longer a sent message, so it gets handled there. If the icon is removed in the meantime, Find returns null for its id and the callback is dropped. That only works as long as ids are never reused.

The tray handler hand-rolls one shared hidden window, with items registered by id and acquired and released by reference count, while each popup menu builds a hidden window of its own. I would rather factor that into one template, the shared-window class, parameterised on the item type and id type. The tray handler then keeps only its message procedure. TrayHandler, AcquireTrayHandler and ReleaseTrayHandler become thin forwarders. The display-change loop uses the template's item iteration, and TTrayIcon::Alive goes through TrayHandler(). The template has to keep the current guarantees: ids are counted and never reused within the process, they fit in 32 bits, and the window disappears when the last item is released. That still needs checking. The popup menu moves to a shared toolkit window in the same spirit.

Whoever owns the icons, probably the code that installs the mouse hook, has to call the new exit calls. That caller still needs to be written or checked, because without it no exit is ever raised.

Tests should cover several cases. A sent WM_TRAYCALLBACK is re-posted rather than handled in place, and a posted one is handled. A callback for a released id is ignored. Move coordinates are recorded before the enter handler runs. The exit is raised at most once, and not at all while events are switched off. The check raises the exit when the cursor is outside the shell's rectangle or the fallback square, and not when it is inside. An E_NOTIMPL answer switches to the fallback for good.